The request-and-fill tests check that a wrong PIN ends the road with the login error and writes nothing. Nobody checks what happens when the token is missing altogether. We want the same guarantee for that case: the road stops with the no-token error message, the user can only cancel, and no files are written. This keeps a missing token from silently producing output.

The current wrongPinIsShownAndWritesNothing test fills the form for Road(0). It answers the PIN prompt with "1111" and expects a captioned error box with TokenErrorText(RES_ERR_LOGIN), offering only Cancel. It then checks that PublicKeys() is empty and that the output directory is empty. A missing token should follow the same flow with a different code, RES_ERR_NO_TOKEN. Writing a second near-copy test would duplicate the body. A data-driven test is cleaner: the columns are whether the token is present, which PIN to type, and which error code to expect. For the no-token row I type the default PIN so that the only failure cause is the absent token. I remove the token with store_->util({"remove-token"}) before filling the form.

One edge case matters. With no token, I should not query PublicKeys(). A failed key listing probably just counts as no keys, and the generation is what detects the missing token. Listing keys against a removed token tells us little and may behave differently. So the empty-keys check stays only for the wrong-PIN row. In both rows the test still pins down the exact error text, the single Cancel button, and the empty output directory.